The AT pipe tells a submitting client nothing. Whether its line reached the schedule file, was refused for a control character, or was lost because the append failed, the client cannot tell, so it may report success for a line that was never stored. The daemon also pauses a fixed 5 seconds after every connection, even when the client has already closed. A client that connects and then stays silent, or never reads its replies, can hold the single serving thread indefinitely. Clients should get a clear answer, and a stalled client must not block the others.

Today `AtPipe` takes a `pause_ms` (default 5000) and stores it in `pipe_pause_ms`. Its only use is a fixed pause after each connection, so every client pays that delay whether it has gone or not. `accept_line` returns void. It logs the refusal or the failed append, and the client hears nothing, so `at` cannot know whether its line landed. The dialogue's reads and writes also have no bound, so a client that never sends, or never reads a listing, stalls the one thread that serves everybody.

I am replacing the pause with `close_wait_ms`, a wait for the client to close its end, cut short as soon as it does. I am also adding `time_limit_ms`, which `serve` hands to `hpPipe.set_time_limit` so every read and write is bounded. In `check_pipe`, a `kTimeout` becomes `kClientGone` with a log line, so only that dialogue ends and the next client is served. `accept_line` now returns the answer text: `kAnswerStored` (the text "stored") once the append succeeds, a refusal reason for a control character, or "cannot append to TAVO2.DAT: " followed by the `strerror_r` text on a failed append. The new `send_answer` writes that text as one 81-byte message, bounded by `copy_bounded`. The answer goes out only after the append, so "stored" means the line really is in the file. An older client that disconnects without reading hits a broken pipe, which already counts as client gone, and its line is kept. The header needs `<string>`.

Tests should cover the answer text for each outcome, a silent client being dropped with the log message after the limit and the next client then served, and a prompt closer not being kept waiting.